In the damage calculator, cancelling a cell edit with Esc goes wrong. The cell goes back to its old value, but the damage stays at whatever was computed from the half-typed text. Esc should restore the cell and the damage together, so the grid never shows figures that don't match its cells.

Today the window hears about an edit in two ways. LiveEditDelegate's textEdited calls editCellText after every keystroke, so the damage follows what the player types. QTableWidget::itemChanged calls itemEdited once the editor has written its text into the cell. When the player presses Esc, no text is written, so itemChanged never fires. The damage computed from the abandoned keystrokes is left standing against the restored cell. Listening for some other grid signal would not help, because nothing on the item changes. The delegate is the one that knows the editor closed, so it should emit an editingEnded(column, row) on every close, committed or cancelled. I connect that to itemEdited, which recomputes from what the cell actually holds.

A committed edit will now probably reach itemEdited twice, once through itemChanged and once through editingEnded. I'm assuming the recompute is idempotent, but I should check that. The comment on itemEdited needs to cover both cases. The test types 500 over an Attack of 1000, checks that the damage follows the keys, then presses Esc. It should expect Attack and Damage both back at 1000, both right after Esc and after a later click.